Entering a world does not connect the viewer to the multi-user server, and leaving or reloading a world does not drop that connection. Sessions should open when a world becomes active and close cleanly on leave, reload and program exit, so users meet others in the right world.

Right now zmActivateWorld delivers ZM_EVENT_WORLD_IN and sets zmAppState to ZM_APP_RUNNING, and nothing multi-user happens. zmLeaveWorld only delivers ZM_EVENT_WORLD_OUT. zmReloadWorld goes straight to the cache lookup. I'll include multiuser/connection.h and call zmZMQXConnect once the world is active and the state is running. I'll call zmZMQXExit at the top of zmLeaveWorld and zmReloadWorld, so the old session is torn down before world-out handlers run or the reload starts.

Placing the exit before the early return in zmReloadWorld means a failed cache lookup still disconnects. That is acceptable, since the next activation reconnects. zmZMQXExit has to tolerate being called with no connection open, because leave, reload and zmAppExit can all reach it, probably more than once. In shell/app.cpp the main window is stored in zmMultiUserSettings and the exit is added to zmAppExit before WSACleanup. A test should check one connect per activation and no dangling session after leave or reload.